When the program folder does not exist or cannot be written to, the startup screen wrongly says "O sistema já está aberto!" and exits. The user is sent looking for another open copy that isn't there. Startup should tell apart "another instance holds the lock" from "the folder refuses writing", and name the folder in the second case.

Today TravaInstanciaUnica builds a QLockFile in PastaPrograma(), sets the stale time to 0 and returns null whenever tryLock(0) fails. Form_Load takes any null as "already open" and shows that message. A missing or read-only folder also makes tryLock fail, but QLockFile reports that through error(): LockFailedError means another holder, and other codes mean the file could not be created. I plan to let TravaInstanciaUnica pass that error out through an optional pointer. Its default of null keeps other callers unchanged, though they are still worth a look. Form_Load then shows "already open" only for LockFailedError. For any other error it shows a message that names the folder and asks the user to check that it exists and is writable. It still returns Encerrar. I am not trying to create the folder, because the program should not invent its data location.

The test points the program folder at a subfolder that does not exist inside the temp dir. It expects the new message with vbCritical | vbOKOnly under "Atenção!!!", and a result of Encerrar. It also checks that the folder was not created along the way.